Several source files do not match the project's formatter settings. Some calls and declarations are wrapped early, well before the column limit. A few lines run past the limit. Some switch cases pack several statements onto one line. There is also a stray double blank line, and one initializer table has misaligned columns. Running the formatter on any of these files produces unrelated churn, and that noise clutters reviews of real changes. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour. A format check should then pass cleanly on them.

In this graph file, several calls were wrapped narrower than the configured column width. These are the makeScopedSubMetrics call in finalize, the makeScopedMetrics call in runNodes, and the logError call in setOutputs. There is also a doubled blank line after kPerfModeRelease. The formatter packs arguments up to the limit before breaking, so it would rewrite each of these spots the next time anyone touches the file. None of this affects behaviour. Only whitespace and line breaks differ, and every argument stays the same and in the same order.

The cause is the same in the other files. The ScopedMetrics constructor and the makeScopedMetrics and makeScopedSubMetrics declarations are wrapped early. A couple of log::logMessage calls in NativeMemoryManager run past the limit. Some validation messages are long enough that the formatter prefers breaking right after the opening parenthesis. The readScalar switch puts several statements on a single case line. One ValidatorEntry table needs its columns padded. I'd rather format all of these in one sweep than fix them piecemeal, so that later changes carry no formatting noise.

I am deliberately not adjusting the formatter config to accept the existing layout. The config is the project's agreed style, and most of the code already follows it. I am also not hand-editing only the lines that look odd, because the result should be exactly what the tool produces. Otherwise the next run just reintroduces diffs.

The risk is low, but I need to check that no token moves between arguments. That matters most in the logError format string, whose two %d arguments must stay in order, and in the readScalar cases, where splitting statements must keep each break under its own case. The UINT_8 case currently falls through into BOOL_8, and that fall-through has to survive. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.